The plugin's reply state and job-start registration are shared with the IPC handler thread. Today the only record of which mutex protects which field is a comment, so a new access that forgets the lock compiles without any complaint. I want the compiler to flag any touch of these fields outside their lock. Behaviour should stay exactly as it is now.

Right now PluginQuery copies the stored reply out while holding a std::lock_guard on plugin->ReplyLock, inside the lambda. It returns kUnexpectedReply when ReplyKind does not match, and it clamps the copied length to PluginTypes::MaxFileDataLength. PluginRegisterJobStartNotifier writes the notifier and context as a pair under NotifierLock. The lock discipline is right, but it lives only in the comments on the Plugin members. I am moving the mutexes to the project's annotated wrapper and tagging each field with the lock that guards it, so Clang's thread-safety analysis checks every access. A plain std::lock_guard is invisible to that analysis, so every scope that locks these mutexes must switch to the annotated scoped lock. That covers this file, the plugin IPC handler, the EEPROM paths, the CAN/J1939/J1708 row locks and the live-instance counter. Otherwise the guarded reads would warn even though they are locked.

In the FileData copy I drop the local const reference and read plugin->LastFileData directly. Reads made through an alias are probably not tied back to the guarded member, so writing them out keeps each read visible to the checker. Nothing else should change. A build with thread-safety warnings enabled should be clean, and the existing tests should still show the kind mismatch, the length clamp and the paired notifier registration behaving as before.